Every TrueType font allocates an empty glyph record for each glyph in its face as soon as it is sized. A face for a large script holds tens of thousands of glyphs, and a menu shows a few hundred. The font should only keep memory for glyphs that have actually been looked up or loaded. What glyph lookups and loading return must not change.

At present, setting the size clears `glyphs`, a `core::array<SGUITTGlyph>`, and then pushes one default glyph for each of `face->num_glyphs`. `getGlyph` and `lookupGlyph` index it as `glyphs[index - 1]` and use `glyphs.size()` as the bound. I'll change it to a `std::unordered_map<u32, SGUITTGlyph>` keyed by face index, with a separate `glyphCount` that keeps the valid range 1 to num_glyphs. A negative num_glyphs gives 0. A private `glyphSlot(index)` returns the entry, creating it through `operator[]` when it is new, or null if the index is out of range. The batch rasterizer and the cache check in `lookupGlyph` use it.

`getGlyph` must stay read-only. If it inserted, anyone scanning all indices would fill the map again. For an index in range that has never been looked up, it returns a static empty glyph, which reads as not loaded. `resetGlyphs` iterates the map entries. The place that clears `glyphs` before a reload also has to reset `glyphCount`.

A test should scan every index through `getGlyph`, which finds thousands for DejaVu Sans. It should check that the scan leaves `getGlyphSlotCount()` unchanged, that the count after creation stays small, and that it is at least the number of preloaded glyphs.